Tests need to drive sign-on and the approval of a right by another user, but the scripted test prompter has no way to answer a name-and-password prompt. Tests should be able to queue a sign-on name and password for the next such prompt. When nothing is queued, the prompt should be cancelled. The prompt should be recorded alongside the other prompts.

The Prompter interface is gaining a credentials prompt. Its default implementation answers kIdCancel, so without an override the ScriptedPrompter always cancels. Tests for sign-on and for a right approved by another user need to supply a login and password from the script. ScriptedPrompter already keeps a queue of button answers for ask(), echoes a prompt line, and records every prompt in asked_. I'll give it a separate deque of Credentials, filled by a chainable credentials(login, password) call. I keep it apart from the int queue so that answering a credentials prompt never uses up a button answer, and so the order of plain prompts and credentials prompts can't get tangled.

In askCredentials, if something is queued I pop the front entry and answer kIdOk, marking the record fromQueue. I copy the entry into *credentials only when that pointer is non-null. If nothing is queued the answer is kIdCancel. The fallback used by ask() does not apply here. The echo and the recording work the same way as in ask(). A test should pin down the FIFO order, cancel on an empty queue, and that the entry is recorded with the right answer.